The engine-wide command uniqueness test covers system, script, graphics, sprite, draw-state and font commands, but not the sound subsystem. A sound command could reuse a name already bound elsewhere and go unnoticed. The test should also check every sound and sound-group command binding.

The test file builds everySubsystemsRows(), a vector of spans of script::CommandBinding. It gathers the rows from systemCommandRows, the script value, control-flow and timed-wait tables, the graphics, motion, sprite and draw-state tables, and text::fontCommandRows. The EveryRowNamesACommandAndNoCommandIsBoundTwice test then checks that each row has a name and that no name repeats across the whole set. Sound commands are absent from that list, so a sound binding that shadows or duplicates an existing command slips past the check.

I'll include sound/sound_commands.h and add sound::soundCommandRows() and sound::soundGroupCommandRows() to the returned list. That keeps the single aggregated check rather than a separate sound-only test, because cross-subsystem collisions are the point. I still need to confirm that both functions exist with those names and return spans of CommandBinding, like the others. Once they are added, the test should fail if any sound row is unnamed or shares a name with any other row, including a name in the other sound table.